The JPEG decoder's Huffman decoding is a hot spot. Today a table look-up resolves only short codes, and each coefficient's extra bits still need a separate read. Baseline decoding should get faster, with output that stays byte-for-byte the same on every path.

Right now each Huffman table holds a `fast` array of uint16_t, indexed by a kFastBits-bit prefix with kFastBits at 9. Each entry packs (length << 8) | symbol, or 0 when the code is longer than 9 bits. After a hit, the decoder still has to read the magnitude bits and sign-extend them itself. I want a wider look-up, 11 bits, whose entries can also carry the decoded coefficient value when the code plus its extra bits fit in the prefix.

A 16-bit entry has no room for that value, so the array becomes `lookup` of int32_t. The low bits hold the consumed bit count, then a "whole" flag, then the symbol, and the top 16 bits hold the value. Building it is now more than a plain fill, so I am adding a static BuildLookup(Huffman*, bool ac). It has to handle AC symbols, whose size is symbol & 15, separately from DC ones, where the whole symbol is the size and is capped at category 11. Zero-size AC symbols such as EOB and ZRL must not be marked whole. The table grows to 2048 entries per Huffman, which is still modest.

Every caller that used `fast` has to move to the new entry layout. Tests should compare against the reference decoder across restart intervals, all three samplings and every quality level, and check truncated data where the look-up reads padding bits.